In a double-byte ANSI code page such as GBK, some characters have '\' as their trail byte (淺 is one). Our path helpers walk paths byte by byte. They therefore turn that trail byte into '/' when they join paths with forward slashes, and they take it for a trailing separator. The result names a different file. Path handling should treat such characters as whole characters, as the Win32 path functions do. When the temp folder lookup gives nothing because the private folder was refused, that should be logged.

Right now ReplaceAll loops over each char and swaps every byte that equals from. JoinPathForward calls it to turn '\\' into '/', then decides lastSlash from left.back(). Under GBK, the second byte of a double-byte character can be '\\'. ReplaceAll corrupts that character into another one, and back() can mistake it for a separator. So the bug is treating bytes as characters. The code page is the real unit.

I'll walk the text with platform::AnsiCharSize, which gives 2 for a lead byte followed by a usable trail byte and 1 otherwise. Only single-byte characters get replaced. For the trailing check I'll add an EndsWithChar helper that walks the whole string forward. It has to start from the front, because a byte near the end can't tell you whether it is a trail byte. That makes it linear instead of a single back() read, which is fine for path lengths. right.front() can stay as it is, because the first byte is never a trail byte. The pop_back in the both-slashes case stays safe, since by then the last character is known to be a single '/'.

GetTempFolder should pass an out-parameter to platform::GetTempPath to get the refused folder name. When the result is empty and a name came back, it logs through g_libraryLog, if set, together with LastError. Tests should join a base that ends in 淺 under a GBK locale and check the bytes are untouched and a '/' is inserted. They should also check that plain ASCII backslashes still become slashes.